When a TLS server rejects the client after the handshake, for example because it refuses the client certificate, the client reports only a generic send error. It should report the server's stated reason. A TLS setup that can never work, such as a missing library or an unusable file, should fail before any connection is made to the server.

Today open resolves the addresses and connects to one. Only after a successful connect does it call startTls, which builds the TLS session and then handshakes. So a TLS setup that cannot work is found only after the server has already taken a connection. I am moving the call to startTlsSession ahead of the address loop, with manager_ set at the same point. What is left of startTls becomes handshake. Inside the loop, a failed attempt must not call close, because close resets tls_. I am splitting out closeSocket so that only the socket is dropped between addresses. Any failure, including a failed handshake, then goes through close.

In send, a SEND_ERROR from sendRecords usually means the server has already sent an alert and shut the connection. I will drain whatever can still be received, feed it to tls_, and report the alert's reason if one is present. Otherwise the original result comes back unchanged. Tests should cover three things: a rejected client certificate gives the refusal code rather than the send code, a bad TLS file fails without any connect, and multi-address retry still works when TLS is on.